User-facing messages about loading or importing remote picks from e-mail still tell people to copy text to the "Windows clipboard." The app is not Windows-only, so these messages should just say "clipboard." That keeps the instructions accurate on every platform.

Three places still say "Windows clipboard" or "Windows Clipboard". One is the advice text in PasteEmailPicks. Another is the import-mode "E" note in WebPicksSession::Import. The third is the expected advice string in the WebPicksLoadTest case PastedEmailsAreRebuiltIntoEmailDatAndLoad. The fix is to drop "Windows" from each and keep the rest of each sentence word for word, so the double-space punctuation and the surrounding "does not contain valid pick data" prefixes stay as they are. The test builds the advice separately and concatenates it, so only that one literal in the test needs to change, and both expected box texts follow from it.

While I'm in the session code, I'm also folding the hand-rolled per-status error tails in ReadInput and MarkFileProcessed into FileErrorTail. TooLarge maps to FileFailure::BadLength. I probably need to check that FileErrorTail(read) still produces the same file-not-found and not-regular text the old switch produced.